Parsing a large Markdown text builds cmark's node tree for the whole document in one go, so memory peaks with the size of the text. Large texts should be parsed a section at a time, so the parser never holds more than a section's nodes. The result must match a whole-text parse exactly: the same tree, ranges and line starts, the same link reference definitions in effect, and links that resolve against definitions anywhere in the text, including ones below their use. `MarkdownParser::parse` should accept a section size, so that tests can force tiny sections.

Today `parseWhole` passes all of `parsed.text` to `parseTree` at line offset 0, collects the definitions, and only then computes `lineStarts`. cmark holds the full tree, and the cost grows with the document. Sections need `lineStarts` first so they can be cut on whole lines, so I compute them at the top of `parseWhole`. I keep the single parse for small texts and for any text containing '\r', because sections assume lines end with a line feed alone.

The hard part is choosing where a section may end. A top-level block start puts the parser in the same state as a document start, which is the assumption `reparseEdited` already relies on. That only holds when a blank line comes before the block. A paragraph's start leaves out leading definitions that a later table header can turn back into text. So each section drops its last block and the next section starts on that block's first line. I search backwards for a block that starts below the section's first line, has a blank line above it, and whose previous block has a valid range. That last check skips what a table leaves of a paragraph: it has no lines, and cutting after it would let the table rebuild it. If no such block exists, the section doubles in size and is retried. The final section keeps everything.

Links have to resolve against the whole text. When the text contains "]:", a first pass over the sections gathers definitions and reduces them with `ReferenceDefinitions::inEffect`. A second pass parses each section after those definitions, rendered with `asMarkdown` as the `before` prefix. If the kept blocks define a label the whole text does not (definitions cut off above the table header they end with), the section grows as well. The definitions of the leftover lines are the section's last ones, so I count them with `definitionsIn`, which needs the same `before` prefix, and trim that many. When there are no definitions, the prefix is a bare "\n". That also keeps a U+FEFF at the start of a section from being read as a byte-order mark.

Shifting ranges needs a fix. The builder shifts every node by `m_lineOffset`. But a paragraph left over from a table has start line 0, and cmark counts its inlines' lines from that paragraph, so cmark's numbers for it are already right and must not move. I add a per-block `m_shift`, set to the offset only when the child's start line is above 0, and use it in both shift sites in `fill`.

The document node's range logic in `reparseEdited` moves into a shared `documentRange`, because the sectioned path builds its own document node. `parse` and `reparse` pass `sectionChars` to `parseWhole`. Where `reparse` gets that value from still needs a look, since its signature must carry it or take a default.

The test should parse texts at sizes 1, 30, 200 and 1000 and compare the dump, definitions, `blocksHaveLines` and `lineStarts` with a parse whose section size is the text's length. The texts should include the corpus with its definitions, a doubled copy, and a mid-text U+FEFF. They should also include a block quote longer than any section, definitions that a table header reclaims, a table's leftover paragraph after a blank line, and an HTML comment whose range ends a line early, plus a sample of edits. One more check: a definition below its use must still resolve inside the first section.